The translator loaded at startup belongs to main alone, so no other part of the application can reach it. Changing the interface language while the program runs therefore cannot reuse it. A language change should work on the same translator the application already has installed.

Right now main allocates a QTranslator on the heap and keeps it as a local pointer. It loads it before command-line parsing if a language.ini exists, so --help is translated. It installs it on the app. When there is no ini, it loads it after parsing. Nothing else holds that pointer, so any later code that wants to switch language would have to create and install a second translator. Translators would then stack, and which one wins would depend on install order.

I will give the translator one shared, process-wide owner and have main use that through a reference. The installTranslator call then takes its address. The early load stays a plain load into the shared object, because no widgets exist yet. The late load becomes a call to the same switching routine the UI will use, so startup and runtime follow one path. That routine still needs a look for whether it reinstalls the translator or only reloads it. A test should check that the early --help path is still translated when an ini exists. It should also check that a later switch replaces the language instead of adding a second translator.